Setting up the Czech environment reports a missing Qt translation differently from the rest of the code. `nastavCeskeProstredi` takes a text stream to write its complaint into and returns a bare bool. Every caller and test has to build a QString and a QTextStream just to catch one line, plus its trailing newline. The function should report success or failure with the error text the same way the other fallible operations do. The message should stay a single Czech line that names the missing file.

Right now `nastavCeskeProstredi(app, chyby, adresarPrekladu)` sets the Czech locale and tries to load `qtbase_cs.qm` into a QTranslator. On failure it deletes the translator, writes one message into the stream ending with `Qt::endl`, and returns false. The tests build a QString and a QTextStream over it. In the missing-translation case they flush the stream, count exactly one newline and check that the text ends with it. Elsewhere the project already reports errors through `Status` and `Result`: install code, `NactiDataOkrsku` and `RozeberOtisk` all return them now. So I will make this function return `Status`, drop the stream parameter, and return `Status::failure` with the same formatted message on failure, or a default `Status()` on success. I will keep the native-separator path in the message.

The QTextStream include is no longer needed in the implementation or in the tests. In the fixture's `SetUpTestSuite` I set `nacteno` from `s.ok()` and `hlaseni` from `s.error()`. The missing-translation test should check that the status is not ok and that the error text is non-empty. Because `Status` carries no trailing newline, the test should now require that the text contains no newline at all, still names the `qtbase_cs.qm` path, and still contains "překlad". The real startup call site probably printed the stream to stderr. It still needs a look so that it prints `error()` itself and still carries on with the start.